The PSP reader's decode accounting leaves out part of what it does. Its peak-bytes figure covers the channel planes and the picture but not the whole file held in memory while it is parsed. Its work count does not grow as blocks and channels are walked. A file made of many small or skipped blocks can therefore cost time and memory that the budget never sees. Both should be counted.

LoadWithinBudget reads the whole stream into `file` and builds a TPSPLoad over `file.data()` and `file.size()`. That buffer lives for the whole decode, yet nothing takes its size from the budget. The budget only sees the planes made from channels and the final picture. The walks over blocks take no steps either: the top-level loop on NextBlockHeader, the layer loop in LoadFirstRasterLayer, and each LoadChannel. A file with many small or skipped blocks, channels or layers therefore does work the Work counter never reports. I put a Take of `file.size()`, labelled "the file", right after the loader is built, before any block is parsed. That way a declared size that is too large is still refused with the file as the only charge. I add a Spend(1) at the head of each loop body and of LoadChannel. Charging at the start rather than on success means skipped blocks and refused layers are counted too.

The tests have to change. A header that lies is still refused before any plane is built, but its peak becomes less than the file size plus 64 instead of an absolute 64. The upper bound for accepted files gains the file size. The layers test should pin the peak exactly: file size plus three planes of 6 bytes plus the 3×2×4 picture. It should also expect at least 2 + 4 steps of work. Since these are lower bounds on steps, I use EXPECT_GE and not an equality.